Every visible leaf of the voxel world is drawn as quads, even far leaves whose sprites cover only a few pixels. That spends a lot of vertex work for nothing. Leaves should be drawable as point sprites when that gives the same picture, with quads kept for the rest. A point is only safe when GL actually draws it. GL drops a point whose centre is outside the view, and it caps point size. The renderer needs a per-frame, per-leaf choice, the caller needs a way to turn it off, and the draw statistics should report how many sprites went out as points.

Right now the collector gives each leaf a node, a distance and an LOD level. VoxDrawItems resets the stats and calls DrawRange for each item in a single pass. Quads are the only path, and one pass assumes one shader. Once points exist, the caller has to bind a sprite shader for quads and a point shader for points. So I'll make VoxDrawItems take a `points` flag, skip items whose `Points` doesn't match, and call DrawPointRange or DrawRange to suit. With two passes, the function can't reset stats any more. It will add to them, and the caller resets once per frame. Leaves and Sprites still count every item drawn, and a new Points counter counts the sprites drawn as points.

The decision goes in VoxDrawAsPoints, which is called by the collector beside VoxLodLevelFor. That way it is computed once per leaf per frame, and tests can call it directly. It returns false when the option is off, when PointScale isn't positive (NaN included), or when the cull box is empty (min.x > max.x). For view coverage, I can't use the existing culling. That culling only proves a subtree isn't wholly outside, and a leaf that straddles a plane would lose the points whose centres fall outside. So I classify the cull box with VoxClassifyBox and require VoxCull_Inside. The box is grown by one unit first, so that float rounding in the clip test can't drop a centre sitting right at the edge. Coarser LOD centres are means of finer ones, so the cull box bounds them as well. Growing the box makes the test stricter, which is the right direction for this check.

For size, a point sprite's pixel width is roughly width times PointScale divided by view depth. I take the nearest depth of the box along the near plane's normal (Planes[4]), picking the corner that minimises the dot product. The check is that LodWidest[level] times PointScale is at most MaxPointSize times depth. I do it multiplied out to avoid dividing, and I require depth > 0. A box reaching behind the eye fails the depth test anyway. The header's usage comment and its guarantees need updating. VoxDrawOptions gains Points, PointScale and MaxPointSize, and VoxDrawItem gains Points.

The tests should pin down several cases: a single sprite ahead is drawn as points, and the direct call agrees. A MaxPointSize smaller than the pixel width turns it back to quads, as do Points off and a zero scale. A leaf with one centre behind the eye stays quads. A GL comparison across cameras should show the same sprite and leaf counts whether points are on or off. It should also show pixel differences limited to edge rounding, and most sprites actually drawn as points.